The module never tells a data source which columns a statement reads, and it never tells a source when a scan's cursor closes. A source therefore cannot decide which values it must read together when it moves to a row. Sources also never get a chance to free per-scan state. The test data source should let tests check both.

This file holds a test data source. Today it records calls such as FindFirst and Close through Touch, but it does not override EndScan. Its FindFirst also ignores what the constraint says about the columns being read. The module is about to carry SQLite's colUsed through idxStr into the cursor's scan as ColumnsUsed, and to call EndScan when a scan's cursor closes. The test source needs to expose both, or tests cannot see that they happen. I will add an EndScan override that only touches "EndScan". I will also add a public ColumnsUsed vector, and FindFirst will push the constraint's ColumnsUsed into it whenever a constraint is passed. When the constraint is null, FindFirst records nothing in ColumnsUsed.

With this in place, tests should pin down four things. A statement that reads particular columns hands FindFirst the matching bits. A statement whose plan comes from idxStr prepared earlier still carries its columns. Unknown columns default to all bits set. Finally, closing a cursor records "EndScan" exactly once for each scan.